The sources do not follow one formatting style. Short one-line functions are spread over four lines in some files and kept on one line in others, and wrapping and initializer lists vary too. The code should read in one consistent layout so that reviews show real changes, not layout noise.

In the textnum helpers, isNumeric, integerText and dateText each hold a single return statement but take four lines apiece. Across the project, similar trivial bodies and constructor initializer lists are laid out differently from file to file. The cause is that no single formatter configuration is applied everywhere. The fix is to run the formatter over the whole tree, not to tidy this file by hand. Then short bodies collapse onto one line, long argument lists fill up to the wider column limit, and initializer lists break one member per line. Hand edits would drift apart again.

Behaviour must not change. Every function keeps its signature, body and namespace, so the only check is that everything builds and the existing tests still pass. The tidy-up probably touches headers, include order and comment alignment in other files as well.